The main window's Tools menu has an "Export..." item, but choosing it does nothing. Users cannot export the player register or the tournament's players to a file. The item should open the export dialog as a modal window over the main window, the same way Print opens its dialog. While the dialog is open the main window should be disabled, and it should be usable again once the dialog is cancelled.

In BuildMenus, mnuTExport is created with addItem, but its return value is thrown away. Nothing is connected to it, so triggering it has no effect. Print is already wired: its QAction goes to a lambda that calls frmPrint::ShowDialog(this). The export dialog frmExport is being written alongside the players export code, so the natural fix is to do the same thing. I'll keep the action from addItem in a local, exportPlayers, and connect its triggered signal to a lambda that calls frmExport::ShowDialog(this). That also means including reports/ui/frmExport.h. Passing this as the parent matters, because the dialog must be modal over the main window, not free-floating. I am assuming ShowDialog on frmExport behaves like the frmPrint version, with the parent set and the main window re-enabled afterwards. That needs a check once the dialog exists.

For the test, I'll widen the existing print test rather than copy it. It will loop over pairs of menu item and expected dialog name: mnuPrint with frmPrint, and mnuTExport with frmExport. For each pair it triggers the action and checks three things: the modal's objectName, that its parentWidget is the main window, and that the window is enabled again after cmdCancel. This pins down that frmExport has a cmdCancel button and the expected object name.